The deprecated reset-transport calls on the E2B sandbox, and the other deprecated accessors, depend on the standard `<source_location>` header, which some of our toolchains do not provide. The library should build on those toolchains, and deprecation warnings should still point at the caller's file, line and function.

Right now `reset_transport_singleton` and `reset_transport` each take a defaulted `std::source_location` and pass it to `support::warn_deprecated`, so the warning blames the caller. The `TemplateSpec` accessors and `warn_deprecated` do the same. That ties every consumer of these headers to `<source_location>`. I'll use a project-owned location type in the support layer that offers the same `current()` and `line()` style interface. Each declaration then changes only its parameter type and the type named in its default argument. The default argument has to stay on the declaration, because that is what captures the call site.

The alternative is to have callers pass `__FILE__` and `__LINE__` through macros. That would force every call site to change, so I prefer the drop-in type. All the .cpp definitions and the deprecation test need the same type swap. The recorded function name may differ in format from the standard one, probably the bare name. The test should check that the line equals the caller's line, that the file ends with the test's file name, and that the function equals `__func__`.